When a host renders offline and a restored state or preset has user-IR loads still under way, processBlock holds the engine lock while it waits for those loads to finish. If an IR file's open stalls, for example on a network share that stopped answering, the render can hang. So can a host that then tries to release, re-prepare or destroy the instance. The offline call should still wait so the render plays the user IR from its first sample, but a release, a new prepare or destruction must be able to end that wait promptly.

Today the non-realtime branch of processBlock takes engineLock first and then sleeps in a loop while userCabLibraries->hasJobs(). releaseResources and prepareToPlay both need engineLock. A stalled load therefore blocks them behind the render call for as long as the open hangs. The destructor has no way to tell a waiting call to stop, and it could tear things down under it. The lock and the unbounded wait are the cause. Dropping the wait is not an option, because the whole point is that the render plays the loaded IRs from its first sample.

My plan is to move the wait out of the lock into a private waitForUserIrLoadsOffline. It keeps waiting while offlineWaitGeneration still equals preparedWaitGeneration, which is the generation the last finished prepare recorded, and it sleeps on a juce::WaitableEvent. A private endOfflineWaits advances the generation, signals the event and returns the new value. releaseResources, prepareToPlay (at its start) and the destructor all call it. prepareToPlay stores the returned value as preparedWaitGeneration only once the engines are enabled, so offline calls wait again only after a finished prepare.

An RAII counter, offlineCallsInside, tracks the offline calls inside processBlock. The destructor spins on it after ending the waits, before it shuts down userCabLibraries. A public getter exposes the counter so a test can see that a render call is under way.

Tests should stall the loader's open through the test hook. They should check that release, prepare and destruction each return while a call is stuck waiting. They should also check that an unstalled restore still renders the user IR from sample zero.